The SSO end-to-end and library tests each build a JavaScript string literal the same long-winded way: they wrap the text in a JSON array, serialise it compactly, and trim the brackets. The code is duplicated and hard to read. The tests should use one shared quoting helper from the SSO fill-script code.

Right now `clickPaneButton` in tst_SsoE2E puts the button label into a JS expression. It does this by making `QJsonArray{label}`, serialising it with `QJsonDocument::Compact`, and taking `.mid(1).chopped(1)`. What is left is a double-quoted, escaped JS string literal. `tst_SsoLibrary::contract` does the same thing to the script it passes to `eval`. Both are workarounds for the fact that QJsonDocument only serialises arrays or objects, not bare strings. I would rather have one `SsoFillScript::quoted` that gives the escaped literal than repeat the trick. It probably belongs in the fill-script code because that code also has to embed user text in JS. If it doesn't exist there yet, I need to add it, and the test targets need to link against it.

The library test then no longer needs `<QJsonArray>` and includes "sso/ssofillscript.h" instead. I should check whether the e2e test still needs its JSON includes for other uses. The escaping output must stay exactly the same. Quotes, backslashes, newlines and non-ASCII in labels have to round-trip. A small unit test of `quoted` with those characters would lock that in.